Printed reports read font sizes, indents, spacing and line widths from settings without any bounds. A zero or huge value in the settings can break the page layout or leave nothing drawn. Every printed report should bring these values into a range that still fits on a page.

Right now the printed reports read most of their sizes with plain GetIntSetting. That includes the calendar report's font sizes, grid and booking line widths, indents and distances, the schedule report's font sizes and indents, and the printer page's pen widths. Only the header/footer code clamps anything. It does so through a file-local ReadLength with kMaxLength 250 and kMaxRuleWidth 100. A negative indent or a zero font size from the settings goes straight into layout. I don't want every report to spell out GetIntSettingIn with its own bounds. So I'm declaring three helpers in this header, GetPrintedFontSize, GetPrintedLength and GetPrintedLineWidth. They share limits from support/setting_ranges.h: font 1..kMaxFontSizeSetting, lengths 0..kMaxPrintedLengthSetting, lines 0..kMaxPrintedLineSetting.

The private constants and ReadLength go away, and ReadIndent clamps to the shared length limit instead. Margins get their own kMaxMarginSetting. The view side gets a parallel GetViewFontSize. Tests should pin down that a value below the lower bound or above the upper bound clamps to the bound, and that a missing key keeps the default.